When a user enters a shift percentage, it is converted to a fraction through a double-precision constant. So 2 per cent is not exactly 2/100 in the program's 80-bit reals, and neither is the default one per cent. Both should be exact 80-bit fractions, so that each shift command moves the view by exactly that share of its width or height.

Today CmShiftPercentage stores percent * static_cast<Real>(0.01). The literal 0.01 is a double, so its rounding error is carried into the long double product. The WingData default shiftFraction is built the same way, from static_cast<Real>(0.01). The result differs from 2/100 computed in Real in the low bits, and every shift step inherits that error. The fix is to divide in Real: percent / 100 for the command and the long double literal 0.01L for the default. Both then round once, in the 80-bit type. I prefer dividing to multiplying by a corrected 0.01L, because a product of two rounded values can still miss the correctly rounded quotient. zoomFactor's 1.1 has the same double-literal form and probably needs a look of its own.

The test should check three things. A fresh window starts with shiftFraction equal to 1/static_cast<Real>(100). Answering "2" in the percentage dialog gives exactly 2/static_cast<Real>(100). A shift right then moves the view's centre.x to halfWidth * (2/100) * 2, with the responder seeing no unexpected dialogs.